Two gaps in the main window. First, closing the terminal that started Korrix should end it exactly as Ctrl-C does: hide the window, shut the receiver down and remember the last multiplex. Today only Ctrl-C is covered, and a hang-up probably does not get the same orderly close. Second, if a recording cannot be written, such as a full disk, the user gets no word of it and the Record box stays ticked while nothing is being saved. The user should see one error box naming the file and the system's reason, and the box should untick.

The existing Ctrl-C test starts the app on the "Korrix Demo" file multiplex and clears "General/Last Multiplex". It then raises SIGINT inside a CKRXSignalCloser scope and waits for the window to hide. Afterwards it checks that the receiver is gone and that the multiplex was saved again. A closed terminal arrives as SIGHUP and deserves the same result. So I turn the test into a loop over SIGINT and SIGHUP, starting a fresh app for each. I stream the signal number into the wait's failure message so I can tell which signal failed. CKRXSignalCloser probably has to catch SIGHUP as well as SIGINT, and that still needs a look.

The recording failure is the bigger piece. Opening /dev/full succeeds, but every write to it fails with "No space left on device". So starting the recording succeeds, the box ticks, and the failure only appears later, on the receiving side. The dialog has to learn of it on its own thread. I have Refresh call a new ShowOutputFaults, which takes any pending text from the model with TakeOutputFaults. It then sets the Record box to match m_model.IsRecording() and shows a single error box. I set the box state under a QSignalBlocker so that unticking it does not fire the toggle handler and try to stop an already stopped recording. The model, not the dialog, decides that a failed recording has stopped; the dialog only mirrors that state.

Edge cases: many writes can fail in a row, but the user must see exactly one box. So the fault has to be reported once and the recording ended at the first failure. The message must quote the path and carry the system error text, so the user can tell a full disk from a bad path.

The new test sets the record path to /dev/full and clicks Record. It asserts the box is ticked straight away, printing any box that already appeared, because the failure is expected later rather than at the click. It then waits for a box and asserts there is exactly one. It checks that the box contains "\"/dev/full\": No space left on device" and that both the Record box and the model's recording state end up false.